Precipitation correction gives wrong grids in two situations. First, when every station reports the same precipitation, the record is treated as uniform and one value fills the whole grid. The correction then scales rain and snow stations by different factors, so the corrected values are no longer equal, yet each cell still gets a single shared value. Second, user constants for the rain or snow factor can make the factor negative at some wind speeds, which yields negative precipitation. Corrected grids must follow the corrected station values, and precipitation must never go below zero. The set-up should say once where a factor turns negative.

Reading a record sets uniformRecord[0] when all valid station readings are equal. Interpolation then probably takes a shortcut and writes one value into every cell, the value held at station 1. CorrectStations runs after the read and rewrites stationValues with temperature- and wind-dependent factors, but nothing updates the flag afterwards. If two stations both read 2 and one is at 5 °C and the other at −5 °C, the calm factors give 2.2 and 2.6. The flag still says "uniform", so both cells get whatever station 1 now holds. That explains why the test has to run both orders. With the warm station first, the cold station's cell would wrongly show 2.2. With the cold station first, the warm cell would wrongly show 2.6. Testing only one order would let half the bug pass.

The fix belongs at the end of the station correction: work out again whether the corrected valid values are all equal, and set uniformRecord to match. I could simply clear the flag whenever a correction runs. But when every station is in calm rain, the values stay equal after the correction and the uniform path is still correct and cheaper, so recomputing is better than clearing. Invalid entries have to be skipped in that comparison just as the reader skips them. I also need to check that the uniform value the grid uses is the corrected one, not a copy saved before CorrectStations ran.

On the factor itself: the correction is a + b u, with separate constants for rain and snow read from the [precipitation_correction] section. With rain a = 1.1, b = −0.1, the factor turns negative above 11 m/s. With snow a = −0.2, b = 0.05, it is negative below 4 m/s. I will floor the result at zero inside Factor. The station pass and the grid pass both call Factor, so one floor covers both. Factor(5, 15) and Factor(−5, 1) must both return exactly 0.0. Clamping the corrected station value afterwards would miss the grid pass, so the floor goes in Factor.

The warning is issued once, while the section is set up, never per step. For each of rain and snow I look at the signs. If a ≥ 0 and b < 0, the factor is negative above −a/b. If a < 0 and b > 0, it is negative below −a/b. If both are negative, it is negative everywhere. If both are non-negative, there is nothing to say. The message names the phase, quotes a and b, and gives the bound with six decimals. An example is "the rain factor a + b u with a = 1.1 and b = -0.1 is negative at wind speeds above 11.000000 m/s; the corrected precipitation is 0 there". The snow message has the same form, saying "below".

The tests should pin down several things. The uniform flag is set before correcting. The corrected station values are 2.2 and 2.6, and the cells at (1,1) and (1,3) carry them in either order. With the negative-factor constants, rain at 15 m/s becomes exactly 0. Rain at 5 m/s becomes 2·(1.1−0.5). Snow at 15 m/s becomes 2·(−0.2+0.75). Both log lines appear. The existing calm-rain test without temperature and wind should keep passing unchanged.